The screen tests are longer and more fragile than they need to be. The close-button test drives the in-game update, the quit dialog, the pause screen and the title menu all at once. For the title menu it starts a watchdog thread that presses Escape if the menu never returns, so the test depends on timing and thread coordination. Some setup also takes several lines where one would do. I want the screen tests short and free of timing-dependent rescue logic, while still checking that every counter is cleared for a new game and that the window's close button ends the pause.

Today the close-button test fakes all the title images and checks that an update returns false. It then sets close_requested and checks that the update, quit_dialog, pause_screen and title_menu all return true. title_menu can block forever, so the test spawns a watchdog that waits with wait_until and, only if the menu has not returned, hammers KEY_ESC until the menu is done. A rescued flag reports whether that was needed. That is a lot of thread machinery inside one test. The game-play, title and quit-dialog paths are probably exercised again by the window tests, which send an ending signal in those places. I need to confirm that before dropping them here. The pause screen seems to be the piece only this test covers, so I narrow the test to it. It sets close_requested, expects pause_screen() to return true, and clears the flag again. The comment should explain where the other screens are covered.

In the clean-state test, the three counter assignments can become one chained assignment. Setting fps_frames and fps_start_tick to 40 instead of 12 and 5 is harmless, because the test only needs them non-zero before the reset and expects zero after. The player check after end_game should become ASSERT_EQ. Calling start_game on a player that was never cleared makes the rest of the test meaningless, so it should stop there.

The game-over timer lambda just collapses onto one line, with the same behaviour. The same tidying runs through the other test files: one-line setup, merged tests, and combined tuple expectations. A test here must pin down that pause_screen honours close_requested. It must also reset close_requested, so later tests in the fixture are not affected.